The simulator-driven tests can check what a headless run ended with, but not when the tool moved on. Now that a status line printed inside tar's listing must not count as the command's answer, we need to show that a long step, such as unpacking an archive on a slow controller, really runs until the controller is done. If the tool moved on early, the outcome could still look right. The tests need to see when each line went to the controller and when the controller's output last arrived.

Today the helpers around the simulator process set up the program folder, start the controller and read the result table the tool prints. Nothing records the traffic over time, so a test cannot tell whether tar's extraction was waited out or cut short by an early "CMDVAL: 0" from the listing. I want a small recorder fixture attached to the link::ControllerLink. It notes each line from lineSent with a timestamp and keeps the time of the latest textReceived.

I give it a QElapsedTimer of its own rather than the platform's clock, because what matters here is real elapsed time against a real simulator process. The connections use a private QObject as their context, so they go away with the recorder even if the link outlives it.

The queries stay plain. sentAt returns when the first line with a given prefix was sent. lastArrivalMs returns when the controller last spoke. stepMs measures a status step from its command to the next command that is not the "echo CMDVAL: $?" request, because every step is followed by one and it is not a step of its own. If nothing follows, the step runs up to now. Every query returns -1 when the event never happened, so a test can tell "never sent" from "instant". Only the first match counts, which suits the one-off commands such as tar.

A test should check three things. The extraction step lasts at least as long as the simulator's slow unpacking. The next command goes out only after the controller's last output arrived. The failing tar is reported with code 1 rather than the 0 from the listing. The link itself also has to change so that, from a shell that echoes its requests, a status line only counts once the request's echo has come; that is handled in ControllerLink alongside this.